Worlds saved with old-style line ends, CR alone, do not load: the header comment runs to the first LF, so it swallows the whole world. Line numbers in messages are also wrong for CR-only and CR LF text. LF, CR and CR LF should each end a comment and count as exactly one line. Separately, string fields should refuse text that is not UTF-8, so a saved world can always be read back.

Right now the blank-skipping loop in the lexer treats '\r' like a space or comma. Only '\n' increments line_ and resets lineStart_, and a '#' comment runs until '\n'. In a CR-only file there is no '\n' at all, so the header comment eats everything and every position reports line 1. I don't want to normalise the buffer up front. That would copy the text, and strings have to keep their raw line ends: reading "a<eol>b" must give back exactly that. So I'll make '\r' a line break in the skip loop and stop comments at either byte. The catch is CR LF, which must count as one line. A small helper, countLineBreak, bumps line_ for a CR. For an LF it bumps only when the LF is at begin_ or the byte before it is not '\r'. lineStart_ still moves past each byte, so the column comes out right after CR LF. readString probably counts line breaks inside strings on its own, and it still needs a look so it uses the same rule.

The field setters are about to validate UTF-8 too. So the findInvalidUtf8 declaration moves into the shared fields Utf8Text header, and the lexer includes it from there. For tests, I'll run LF, CR and CR LF through the same text. Each case should land on line 3 and then on line 5, column 8, with the string read back unchanged. I'll also parse a whole CR-only world and check that it keeps both top nodes.